The C++ sources in the options code are not formatted the way the project's formatter lays them out. Some lines run past the column limit, and some calls wrap their arguments differently from neighbouring code. The code should be reformatted to match, with no change in behaviour, so that format checks pass and future diffs stay clean.

In this file, MeterDefinitionReadable opens the definition with a single CreateFileW call that runs past the column limit. AddChosenTargets has the opposite problem. It computes count with an EntriesToAdd call whose arguments are split and aligned under the opening parenthesis. The formatter prefers to break after the `=` instead and keep all three arguments together on the continuation line. The cause is probably that the formatting rules changed or were never applied here. Other files show the same thing: long conditions, AppendMenuW calls and test assertions exceed the width, and initializer tables are packed several entries to a line.

I am running the formatter rather than rewrapping lines by hand, so the output matches whatever the tool produces and stays stable on re-runs. Nothing semantic may change. The same handle logic and the same EntriesToAdd arguments (chosen.size(), request.limit, tab.Shortcuts.size()) must stay. No new test is needed. The existing suite should still pass, and a format check should report no differences.